A service text with one very long line holding many rows, or with very many short faulty lines, makes diagnosis take time that grows much faster than the text, and each report repeats the whole offending line. Reports should come back in time proportional to the text, quoted rows and fields should be cut to a readable length, and a test should hold this in place.

Today the note handling asks for the end of the line again for each row, so a hundred thousand "sabbia, 1, " rows sharing one line each rescan that line. When notes are flushed, every note that follows from a row is checked against every quiet span with any_of, which is quadratic when there are many notes and many spans. Each diagnostic's row copies the full line, so on one endless line every report is as long as the text. To fix this I remember the last line looked up so that rows on the same line reuse its end. I sort the quiet spans by their start and sweep them together with the notes, which are already sorted by offset, keeping the furthest span end reached so far. A row gets cut to 200 bytes plus " ...", and a quoted field to 60. The command line should also write all the reports in one write, because the error stream is unbuffered.

The test builds that hostile text, diagnoses it, and checks the time against a generous five-second limit so it does not flake. It expects 2·rows − 1 diagnostics, because every sabbia row except the last leaves values over, and every pendenz line gets a report. The first report must sit on line 2 with a row of 204 bytes. The last report must sit on line 2 + rows and carry the short row "pendenz, 1" without its "\r".